The window implements a long list of screen callbacks for the table logic. Most of them only forward a paint request to the game pane, the board or the control panel, and a dozen or more relay board drawing straight to the board view. As a result, adding a new display element means touching the interface, the window and the forwarding code every time. The table should instead say which part of the window changed, and board drawing should go to the board itself.

Today MainWindow overrides every Screen method. Each paint* override except paintFrame forwards to gamePane_ or controlPanel_: paintFrame calls update(), paintQiPan calls gamePane_->board().repaintBoard(), and paintRunFlag passes a shown flag. The board calls (clearQiZi, paintQiZi, animateMove, the markers, hints, move reason, the check mark) all relay to gamePane_->board(). None of this is window logic. It is plumbing that grows with every element. The plan is to split the interface. BoardScreen holds the board operations, and BoardView implements it directly. clearQiZi and paintQiZi fold into a single pointChanged, where code 0 means an empty point. The remaining surfaces become one changed(Shown part, int index = -1), and index carries the seat or the button.

The window then only needs changed() and board(). The board() override will probably hand back the pane's board view. changed() becomes a switch over Shown. The run flag's bool turns into two enumerators, RunFlag and RunFlagOff, so both cases share one call and the flag is derived from part == Shown::RunFlag. I have to check that no caller still uses the old names. A test should check that each Shown value reaches the same pane method as before, with index passed through, and that RunFlagOff hides the flag.